The data set class can load, walk and save DICOM elements, but it offers no way to work with images. Callers cannot learn a pixel data element's geometry, photometric interpretation, bitmap depth or palette. They cannot count its frames, fetch one frame's bytes (native or encapsulated), or tell whether a file's top-level pixel data is unusable. Viewers and import checks need this to show or reject images without doing their own attribute parsing. A public image API is wanted on the data set. It should report clear errors for unsupported photometrics, missing attributes and frames that do not exist.

Today the class header declares element access, typed values, binary file reads and saving, but nothing image-shaped. Describing pixel data means reading Rows, Columns, Samples per Pixel, Bits Allocated and Stored, High Bit, Pixel Representation and Photometric Interpretation, which may sit at the pixel data's level or above it. It also means working out where each frame lies. For a native element that is an offset. For an encapsulated one it is a fragment. I plan to add the public calls next to the other feature groups, pointing at a new image header. They are GetInfoImage taking a DICOMIMAGE and a frame, GetCountImage (null counts the frames of all pixel data elements), GetFrameBinaryData (a null buffer asks for the size), IsBadPixelData with bad and good frame counts, and FreeInfoImage. IMAGEINFO and DICOMIMAGE get forward declarations at global scope, so the main header does not have to pull in the image types.

The palette needs allocated LUT data, and a user who only wants the description should not pay for it. So I keep a protected overload of GetInfoImage that works on the richer IMAGEINFO and takes a loadLutData switch. ReadPalette fills the palette, plain or segmented. FindUShort finds an unsigned 16-bit attribute at a level or above and returns 0 when it is absent. These helpers stay protected because their signatures are internal. The fuzz harness reaches them by subclassing. GetInfoImage for a missing frame returns DICOM_ERROR_IMAGE but still fills everything else, so callers can read the geometry even when the frame index is out of range.

Other work follows from this. There is the new image header, which the umbrella header includes, plus the implementation under imaging. Tests should pin down several cases. An absent photometric is treated as MONOCHROME1. 12-bit data gives a 16 bpp bitmap and 1-bit data gives 1 bpp without grayscale. Three-sample RGB and YBR_FULL give 24 bpp. YBR_PARTIAL_422 gives DICOM_ERROR_PHOTOMETRIC. 24 bits allocated gives DICOM_ERROR_IMAGE. No pixel data gives DICOM_ERROR_IMAGE_ATTRIBUTES. Frame bytes must land at the right offsets.